When Wavory is started with an audio file on the command line, the file does not sound until the main window has built all of its views. Today the loader's answer for that file is only taken once the GUI thread gets back to its messages, so the transport is still idle when the window finishes building. The file should start playing as early as possible, already playing by the time the window is built, and with the remembered equaliser, level and ReplayGain in effect from its first block. A problem dialog about the file should still wait until the window is there.

In FormShow the devices are applied, the device report is written, and then PlayCommandLineFile is called. The comment there claims the file sounds as soon as its first blocks are ready, but the open is asynchronous. OpenChecked records an FPendingOpen and asks the loader, and the loader's answer is only handled when the engine processes its reports. On the GUI thread that happens in the event loop, which FormShow never returns to while it builds the four views, the analyser and the rest. So the start waits for the whole construction. Also, all remembered settings, both audio and visual, are applied at the end of FormShow through ApplySettings. That means anything that started earlier would play first without the stored EQ, generator, loop, output level, ReplayGain and take format.

My plan has two parts. First, I split ApplySettings into ApplyAudioSettings and ApplyViewSettings. The audio part covers the mixer filter and three-band EQ, the generator position, the loop, the output level, ReplayGain, the record thread's take format and the selector's display of it. The view part covers the analyser's settings, the view radio choice, the level meter mode, the window position and optionally the play list. ApplySettings stays as the two calls in sequence, so other callers behave the same. In FormShow I call ApplyAudioSettings right after the devices and before PlayCommandLineFile, and ApplyViewSettings where ApplySettings used to be. The view part has to stay late because it touches Analyser, RadioGroup1 and LevelMeter, which do not exist yet at that point. I still need to check that everything the audio part touches (ControlPanel->Selector among it) is either already built or guarded at that early point. The selector is guarded by a null check. ApplyAudioSettings also returns early unless FBuilt is set, and I need to confirm that FBuilt is already true at that point in FormShow. If it is not, the early call does nothing.

Second, I need the loader's answer taken right away. Pumping the whole Qt event loop inside FormShow would be risky. A bounded wait on the engine itself is more contained: AwaitPendingOpen calls HandleReports in a loop, sleeping briefly between passes, until FPendingOpen clears or a limit runs out. I use 30 ms, since the answer should be a few milliseconds away, and the limit keeps a slow or missing loader from stalling window construction. If the limit passes with the open still pending, the normal message path finishes the job later, as it does today. The method asserts the GUI thread, because FPendingOpen belongs to it.

Handling reports can make the engine show a message, for example when a file is refused. A modal dialog in the middle of FormShow, before the views exist, would be wrong. So I add a scoped TMessagesLater guard. While it lives, ShowMessage on the GUI thread queues the message instead of delivering it, except when there is no QCoreApplication, since nothing could deliver the message later in that case. The counter is only touched on the GUI thread, so a plain int is enough.

One edge case is a file that is not supported. PlayCommandLineFile presumably does nothing then, FPendingOpen stays empty, and the wait returns at once. The fileNamed flag that keeps the remembered play list from replacing the named file still goes to ApplyViewSettings.

The test should run the window against a real PipeWire sink with a song on the command line. It records the transport state from the OnBuilt hook, expects Playing, and then captures the sink to confirm the song is actually heard.